When the parallel port cannot be opened at start, the program always ends. The user has no choice and gets a message and an exit. For that run they should be able to carry on with the modelled board, traced as configured, instead of quitting. Declining must still end the program with both files untouched.

Today Program's constructor builds the port stack and calls open(). A hardware port that fails goes straight to the PortFailureHandler, and in the windowed build that handler shows the message and ends the program. Because the failure is reported from inside the open, the caller never gets a chance to decide anything first. My plan is to have PortStack::open return the failure, backed by a new HardwarePort::openNow, rather than report it. openedPort then asks an optional offer callback. If the offer is missing or declined, the failure goes to reportPortFailure exactly as before, so the files stay untouched. If it is taken, I build a "sim" stack that reuses the environment's trace and record the failure in unopenedPort, so later code can name the port the model stands in for. I keep the callback defaulted so existing callers don't change. I want the offer to stay separate from the handler, because later failures on a port that did open must still end the program.

The main program adds a message box offering the model. It needs a shared "told" flag so the failure is printed and shown only once. A test should run both branches. When taken, it checks that the offer saw the device, the handler was not called, unopenedPort names the device, the port is simulated, and the trace gets written. When declined, it checks for PortUnavailable, the handler's call, and that neither config.ini nor Data.dat exists.